The date and time format tests do not check the formats the app actually offers. They count the entries in DateFormats() and TimeFormats() and look at one entry from each. Otherwise they format against pattern strings written into the test. If an offered format were reordered, misspelled or changed, the tests would still pass, and a user could pick an option that renders wrongly. I want every offered date and time format checked, in list order, against the exact text it should produce. The useful extra cases, such as unlisted patterns and the 12-hour edges, should stay covered.

Right now FormatDate.EveryListedFormat only touches the lists in four places: it expects DateFormats() to have 18 entries and TimeFormats() 6, and it checks the entry at index 1 of each. The rest of the test is a table of 20 hand-written patterns with their expected output for 5 June 2024 and 31 December 1999. Two of those patterns, "yyyymmdd" and "MM/DD/YYYY", are not among the 18 listed ones. The time test is also a free-standing table of QTime, pattern and expected text. So the name "EveryListedFormat" promises more than the test checks. Only index 1 is tied to the real list, and a swapped or mistyped entry anywhere else would go unnoticed.

The fix is to drive the loops from the lists themselves. For dates I keep only the expected strings, two per format and in list order, and call FormatDate with DateFormats()[i]. The pattern text then comes from the code under test, and the expected output is the specification. I considered keeping a pattern column and asserting it equals DateFormats()[i]. That would pin the spelling as well, but it repeats each pattern and makes the table harder to read. Expected output by position already catches a reorder or a wrong pattern, because the rendered text would differ. The size check becomes ASSERT_EQ, so that if the list shrinks the loop stops instead of indexing past the end. Each failure is tagged with the index.

The two sample dates still do the work they did before. 5 June 2024 shows whether single-digit month and day keep or drop a leading zero, and 31 December 1999 shows two-digit values and the "99" two-digit year. The unlisted patterns still matter as behaviour, so I keep them as separate single checks. "yyyymmdd" checks that the pattern works without separators. "MM/DD/YYYY" checks that uppercase tokens are accepted. The check that an invalid QDate gives an empty string stays.

For times I do the same with the six listed formats. Judging from the outputs I expect, the list probably holds H:nn:ss, HH:nn:ss, the two AM/PM-prefixed 12-hour forms and the two AM/PM-suffixed ones. I should confirm that order against TimeFormats() before writing the table. Each format is checked at three times: 9:05:07 shows padding of a single-digit hour, 0:00:00 shows midnight, and 23:59:59 shows the last second of the day. In the 12-hour forms midnight must read "12" with AM, not "0", and 23 must read "11" with PM. The test is renamed EveryListedFormatAndHalfDay to match.

A few cases from the old time table fall outside these three times or outside the list, so I keep them as single checks. Noon in "AM/PM hh:nn:ss" must give "PM 12:00:00". 13:04:05 in "hh:nn:ss AM/PM" gives "01:04:05 PM". "HH:mm:ss" must treat mm as minutes in a time pattern, and I note that in a comment. Lower-case "am/pm" must stay lower-case in the output. The FormatDateTime check with "yyyymmdd" and "hhnnss" stays as it is.

Nothing in the formatting code itself needs to change for this. The test only has to state the agreement between the offered lists and their rendered output. If the lists are edited on purpose, the expected rows must be edited with them, and the fixed sizes 18 and 6 make that need obvious.